An .xlsm workbook whose only sheet is an Excel 4 macro sheet, kept beside a VBA project, should be rejected with a clear message: the file "macro.xlsm" cannot be imported because it contains only macros and no sheet with the transactions. Today the xlsx reader's check for macro sheets tests the relationship type against a lowercase "macrosheet" ending. Real macro-sheet types are spelled "xlMacrosheet", so they probably go unnoticed. International macro sheets should count as macros too. Users deserve an explanation rather than a vague failure.

In `LeggiFoglioXlsx` I walk the workbook relationships. A type ending in "worksheet" goes into `fogliPerId`. A type ending in "macrosheet" or "vbaProject" sets `soloMacro`. The relationship types that Excel writes for macro sheets end in "xlMacrosheet" and "xlIntlMacrosheet", with a capital M. If `TipoFinisceCon` compares case-sensitively, and it probably does, the lowercase "macrosheet" test never matches a real macro sheet. Such a sheet then falls through every branch.

I could make the suffix comparison case-insensitive. That would change how every other type is matched, including "worksheet". I'd rather name the two real types exactly, "xlMacrosheet" and "xlIntlMacrosheet", and keep "vbaProject" as it is. Neither new ending collides with "worksheet", so ordinary sheets are still routed the same way. I still need to confirm that `soloMacro` only produces the rejection when no worksheet was found. A normal .xlsm with data sheets plus macros must keep importing.

The test builds a minimal archive with libzip. It holds only xl/workbook.xml, with one sheet "Macro1" pointing at rId1, and xl/_rels/workbook.xml.rels, with rId1 as xlMacrosheet and rId2 as vbaProject. The test expects the exact Italian message naming "macro.xlsm". The vbaProject relation may set the flag on its own. The test is therefore mainly about the user-facing outcome: a workbook whose only listed sheet resolves to a macro sheet must end in that message, not in a missing-sheet error. The parts the relationships point to are absent, so I must make sure the reader decides before trying to open them.